When a shot is rendered, each frame currently sets up its own effect instance. That means state that is meant to carry across frames, such as a held stretch that should propagate once, gets rebuilt or lost for every frame. A shot's frames should render through one shared instance, the way a host drives a thread-safe effect. Farm workers rendering single frames should keep their own instances, and a frame's output bytes should not depend on what else is running.

Right now renderSequenceFrame takes only the options and the frame number and calls renderStill, which goes through renderFrame. Each call builds a fresh instance. That keeps calls independent and safe on any thread. But for a whole shot run by runShot, the effect never sees its frames as one sequence, so anything that should propagate across frames happens over and over instead of once. I want runShot to own a single instance for the shot and hand it to every job. I will pass it down as an optional pointer, defaulting to nullptr, so farm-worker callers and other callers compile unchanged and keep their per-frame instance.

The instance needs the scene path. When the scene name carries a frame token there is no single scene, so I will pass an empty path in that case. renderStill then needs the shot and the frame as its time, plus a render path that runs on the caller's thread through a host on the render side. Jobs run at the same time, so the shared instance's render has to be thread-safe. A test should check that frames rendered in parallel through one shot produce the same bytes as frames rendered alone, and that a held stretch propagates only once.